The object-form readers for a signal and for a radar spec each carry their own copy of the same member loop. Each copy walks the keys, rejects a field named twice before reading its value, skips unknown names, and reports a missing required field at the end. The copies can drift: a fix to duplicate or missing-field reporting in one may never reach the other. I want a single place that defines how a record's members are read, with both records behaving exactly as they do now, including their error messages.

Right now signal_from_object and spec_from_object each open with a seen array sized to their field table (3 and 5 entries). Each loops on r_.next_key with a first flag and scratch_ buffer, and looks the key up with field_index. If the field has already been seen, each fails with "duplicate field `name`" before the colon is consumed. Otherwise each expects the colon and dispatches through a switch that ends in r_.skip_value for unknown names, then marks the field seen only after a successful read. At the end each checks one required field, kind for signals and signals for specs, and fails with missing_field. The only real differences are the field table, the required index, and the per-field reads.

I'm going to pull the loop into a member template, read_members. It is parameterised on the array size N and takes the fields array, the index of the required field, and a callable that reads a known field by index. The seen array becomes std::array<bool, N>, so its size follows the table and can't fall out of step by hand. The missing-field message takes its name from fields[required] rather than a string literal. That yields the same text as long as the table entries spell "kind" and "signals" the way the literals did. I should confirm that, though it is almost certainly so since the duplicate message already prints from the tables.

I considered a non-template helper taking a std::function or a virtual visitor. A template with a lambda keeps the dispatch inlinable and doesn't allocate. Since both call sites live in this class, there's no header or ABI concern. Another option was a single generic dispatcher keyed by record type, but that would need more ceremony than two short lambdas.

Unknown keys never reach the callback, because read_members calls r_.skip_value itself when field_index returns a negative value. So inside each lambda the switch only sees valid indices, and the last case can be the default: weight for signals, limit for specs. That is correct only while the tables keep exactly those entries. If someone adds a field to kSignalFields or kSpecFields without extending the switch, the new field would silently be read as weight or limit. That is worth a comment or at least awareness when the tables change. I compute the size_t index once, before checking field >= 0. The cast of a negative value is harmless because index is only used behind that check. The ordering is unchanged: the duplicate check happens before expect_colon, and seen is set only after a successful read, so a failed read never marks a field present.

Nothing outside these two readers should need to change. I'll keep the pre-check comment on read_members brief, describing the contract: order of appearance, duplicates fail before the value is read, other names are skipped, and the required field must be seen by the end.

Tests should pin the observable behaviour for both records. That means a repeated key fails with the duplicate message naming the field, an unknown key with a nested value is skipped, and an object lacking kind or signals fails with the corresponding missing-field message. Each known field should still land in the right member, with weight and limit in particular, since they now sit in the default branch.